The label format (size, margins, gaps, roll, metric), the grids flag and the data file's encoding are process-wide globals today, and the print dialog reads printer measurements through a single process-wide source. Two labels cannot hold different formats, and saving or printing one label depends on whatever another left behind. Tests have to save and restore these globals around every case. Each label should carry its own format, grid setting and data encoding, and each print dialog should get printer measurements from its own source. The print-dialog tests should then set up their labels and printer without touching global state.

Right now the print-dialog tests set up state that belongs to no particular object. `init` installs a printer metrics source with `SetPrinterMetricsSource` that returns `smallSheet()`. It also builds a 2 by 1 inch `TLabelFormat` with zero margins and gaps and assigns it to the global `LabelFormat`. The roll-label case flips `LabelFormat.Roll` globally. The data-file case clears the global `DataEncoding` before and after, and checks that the wizard set it to UTF-8. The preview case swaps the global metrics source for a letter-sized one. All of this works only because every test resets the shared values in `init`.

The cause is that format, grids and encoding describe one label but live at file scope. The loader and writer read and write that shared state too. That code is moving onto `TItemContainer`, which gets a `LabelFormat`, `ShowGrids` and `DataEncoding` of its own. Printer metrics become a per-dialog hook on `TFPrintDlg` called `PrinterMetrics`. This test file has to follow the move.

For the format, the natural home is `fillLabel`, since the labels these tests build pass through it. It assigns `TLabelFormat{2, 1, 0, 0, 0, 0, false}` to `label.LabelFormat`, the same 2 by 1 inch, no-margin, inch-based format that `init` used to make. I'll update its comment to say so. The roll case then sets `plain.LabelFormat.Roll = true` on the label it prints, rather than on a global. Labels loaded from the examples in the preview case probably take their format from the file instead.

For the printer, I could assign a `PrinterMetrics` lambda in each test, but most tests want the same small sheet and only the preview case wants letter paper. So I'll keep a file-level `g_printer` and have the `Forms` constructor install a lambda that copies it. `init` resets `g_printer` to `smallSheet()`, and the preview case assigns `letter` to it. Because the lambda reads `g_printer` when it is called, not when the dialog is built, changing it after `Forms` exists still takes effect. The one thing left global is plain test data, and it no longer leaks into the code under test.

For the encoding, the two `DataEncoding.clear()` calls go away, because a fresh label starts without the value. The check becomes `label.DataEncoding` equal to "UTF-8" after `Execute`. That pins down that the wizard's choice lands on the label that was printed. The existing checks stay as they are: `Choices().Split.Encoding` is Utf8, `OnDataEncodingChanged` fires exactly once, three pages print, and the progress label reads "Page 3".

What the tests should show is unchanged in substance. The range follows the imported parts. A roll label shows an empty rows field and "每页 1 个标签". The preview uses the letter metrics. All of this must now come from per-label and per-dialog state. I still need to look for any other test in this file that relied on `LabelFormat` or the old global source without going through `fillLabel` or `Forms`. The label-file tests elsewhere get the same treatment: their container carries its own format, and the save and write functions take that format as an argument.